"Speichern unter" onto an existing, closed claim file misreports what happened when another station is stopped partway through a posting save on the claim file being saved from. The copy can be placed, yet the user may be told the action was not done, or see a runtime error. The user should always learn the true outcome. If the copy was made, the window shows the new claim file. If the user cancelled a wait along the way, a final box confirms that the file was saved. If the copy failed, a message says so and the window keeps the old file.

The situation comes from two stations sharing one claim file. The other station opens the claim file and is held by `StopInsideSave` at the nth step of a posting save, at a point where it holds the file's index. Meanwhile this station runs "Speichern unter" onto ZIEL.DBF, which already exists. I expect this path to meet a wait for the other station. At the wait's limit a box comes up, and the clerk answers it with Cancel. My guess is that cancelling is treated as a failure of the whole command even when the copy has already been placed. The user then sees "nicht ausgeführt" or a runtime error while ZIEL.DBF is in fact on disk, which is misleading. That part of the save-as code still needs a close look before I touch it.

The rule I want is that a cancelled wait only stops waiting. It must not erase the fact that the copy succeeded. Three outcomes can follow. If the copy could not be made, "Aktuelle Datei konnte nicht gespeichert werden!" appears, FILE stays KLAGE.DBF and no saved message is shown. If the copy was made without a cancelled wait, the window switches to ZIEL.DBF and no extra box appears. If the copy was made after the clerk cancelled a wait, the window switches the same way, and the last box must be the Information "Die Forderungsdatei … wurde gespeichert." That last box matters because the user who cancelled cannot otherwise tell whether anything happened. I prefer this to making "Speichern unter" retry or block. The wait-limit box with Cancel is already the clerk's way out, and what is missing is honest reporting after it.

The test walks nth from 1 upward, stopping when `StopInsideSave` reports no further step, with 40 as the upper bound of the loop. Before each step it restores ZIEL.DBF from FGGEN.QVD and removes ZIEL.ini, so every attempt starts from the same closed target. It answers Yes to the overwrite question and Cancel to a wait-limit box wherever one comes. The file dialog is given the target. The command runs under `gui::Protect` with a `WaitWatchingClock`, so waits reach their limit without real time passing.

For each step, the test checks that no box contains "nicht ausgeführt" or "Laufzeitfehler". On success it checks the window caption and that the rows begin with the posted "ok 01.02.2024=1000,00", which proves the copied data is the right data. When a wait was cancelled, the saved message must be the suffix of the shown boxes. When none was cancelled, that message must be absent. Afterwards the other station goes on, the clerk acts, and the window is closed and the source reopened for the next step.

Two edge cases need guarding. The test could pass trivially if no step ever cancelled a wait, so it counts the steps that saved after a cancelled wait and requires at least one. A quit must also never occur during the loop, so it checks that the count of quits is zero. The other station is closed at the end. The production fix is probably in the save-as error path, so that it separates a cancelled wait from a failed copy and tells the user once the copy has been made.